While the window is being dragged, the screen position attached to pointer events comes out wrong. A handler that moves the window on one motion event causes every event already waiting in the queue to be placed against the new window position, even though the system measured those events against the old one. The window jumps or jitters under the cursor.

Each event's screen coordinates should match the window position in effect when the system produced it. Events that arrive after a move should use the new position. Separately, the public cursor enum should be called `CursorStyle` instead of `CursorShape`.

Right now `Window::Dispatch` asks SDL for the window position for each event other than exposed and size-changed ones and passes that to `TranslateEvent`. `Window::Move` simply calls `SDL_SetWindowPosition`. When the launcher drags the window, it moves it from inside the event handler. Any motion events already queued at that moment were relative to the old place, but they get translated with the new position. The drag offset then gets applied twice, so the window runs away from the pointer. The cause is that the position is read when an event is dispatched, not when it was measured.

Event timestamps can't recover the position, and asking for the global mouse state loses the per-event data. What I can know is how many events were already queued when the move happened. In `Move` I'll read the old position first and then set the new one. After that I call `SDL_PumpEvents`, because SDL waits for the system to carry out the move, and everything produced before it should then be in the queue. Then I count the queue with `SDL_PeepEvents` in peek mode with a null buffer. From that count I subtract the events already assigned to earlier positions, so several moves during one drag don't count the same events twice. If anything is left, I record it with the old coordinates. These records live in a deque of `EarlierPosition` entries in the header.

`Dispatch` then uses the front entry while it has a count left and decrements it. Otherwise it falls back to the live position. The position lookup has to move above the early return for exposed and size-changed events, because those events sit in the queue too and must use up their share of the count. That relies on every queued event passing through `Dispatch` in order. Events for other windows probably do, but that still needs a look.

The rename to `CursorStyle` changes the header and `SetCursor`, and every caller will need updating. The unit test should pin down the exact sequence. Event 0 uses the original position. Event 1, already queued when the handler moves the window, keeps the original position. Event 2, pushed after the move, uses the first new position. Event 3 comes after a second move and uses that later position. An X11 test on a real server should also check that dragging follows real pointer input.